Two separate copies of the code that turns a text into a single-quoted expression-language literal, with each inner quote doubled, live in different places: one in the DIMOP command, one in the dim value reader. They should share one common text helper. Then both quote alike, and a fix lands once. The behaviour should stay covered by a unit test.

Today cmd_dimOp reads a STR element with "read fl=e". Unless the result starts with "_ERR", it wraps it with a local quoted() in the anonymous namespace. That helper copies the string, runs str_replaceAll to turn each ' into '', and puts quotes around it. dim_readValueText has its own quoted(), which builds the literal in a char loop. The two should give the same result, but they are separate code, and only the dim one carries the comment that EVAL must read the text back exactly.

I am adding a single function to the common text module, str_quotedLiteral, which takes a string_view. I keep the loop form because it does not depend on str_replaceAll. Both local helpers go. The dim file needs the text header, and this file probably already has it for str_replaceAll. While I'm in the text module, str_indexOf can take a string_view too. The test should pin down the empty string as two quotes, plain text, one inner quote, a string of only quotes, and an embedded NUL byte kept intact.